The frame reader accepts a name field as long as it has a terminating NUL, so a name containing newlines, escape bytes or other control characters gets through. These names are later written into log lines, where they can break lines or send bytes to a terminal. Such frames should be treated as malformed.

Today Reader reads a fixed-width name of kNameField bytes. It sets failed_ only when memchr finds no NUL inside the field. Otherwise it copies the bytes into a Text32 with assign_bytes. The content before the terminator is never inspected. I will add a second condition: fail when the name holds any byte in 0x00–0x1F or 0x7F. The check needs a shared helper in the text utilities so other code can reuse it, which is why the file needs util/text.h.

Rejecting here is better than escaping every place the name is logged. A name with control characters is not a legitimate name. The order of the two conditions matters. The memchr test must run first, so that building std::string_view(p), which scans for the NUL, stays inside the field. Because of that, only the bytes before the terminator are checked, and padding after it is ignored. Tab is also a control character, so a tab in a name fails too.

Tests should cover:
- a name containing \n, \x1b, tab or 0x7F fails;
- a plain name still parses;
- junk bytes after the NUL do not cause a failure;
- an unterminated field still fails.